The draft's advancement and its run loop need to be correct at the edges. When the pool of draftable players runs out before the seventh round ends, the draft should stop and tell the user the pool is empty. Asking to run the draft when none is under way should do nothing, not try to make picks. Without this the game can run out of players mid-round or try to pick with no draft running.

Right now the header comments say Advance_Draft_Pick moves the clock to the next pick, writes the next round's header after a round's last pick, and ends the draft after the seventh round. Run_College_Draft runs picks until a human team is on the clock, unless Multi_Season_Simulation is set, or until the draft ends, and every end sets up the new season. Neither comment says what happens if the pool empties early or if Run_College_Draft is called with no draft running. I want to treat both as defined behaviour. An empty pool becomes one more way for Advance_Draft_Pick to end the draft, and it shows the empty-pool message. Run_College_Draft simply returns when no draft is running. I'm keeping these checks inside the two functions I already have, so callers like College_Draft_Menu_Command don't each need their own guard.

The implementation has to change to match, and I still need to look at how "pool empty" and "draft running" are tracked, and whether an early end from an empty pool sets up the new season the same way a normal end does. Tests should check that an empty pool mid-round ends the draft with the message, and that calling Run_College_Draft with no draft running changes nothing.